The LAN endpoint has three weaknesses. When a binding's listener stops receiving, nobody is told and that address goes quiet for good. A flood of datagrams can grow the hand-over to the main thread without limit, and working it off can stall the window. And a module on a foreign subnet that replies by limited broadcast is not reliably heard. I want receive failures reported with the binding's address and a reason, and the binding repaired at the next search. The backlog should be bounded, with drops counted and reported, and replies still handed over in order without freezing the UI.

Today each Binding holds an address, a port and a raw fd, and its listener thread receives into a fixed 8192-byte buffer. It pushes each TIncomingDatagram into an unbounded std::deque under queueMutex, and a posted drain dispatches the queue on the main thread. Nothing in the header lets the owner learn that a listener died. If recv fails, the thread probably just ends and the binding stays in place, looking healthy. A search with unchanged addresses opens no sockets, so nothing ever replaces it. I'll mark such a binding deaf and have the listener hand over a failure alongside datagrams, so it reaches the main thread in order. It then surfaces as a new status whose text carries the local address and the reason. The next Search rebuilds only the deaf bindings and leaves untroubled ones alone. The reason belongs in the text because ShowStatus needs both parts for its log line. A ReceiveFailureText/ParseReceiveFailure pair keeps that format in one place. I'll add IsModuleAnswer so callers can tell a module's reply from the endpoint's own troubles.

For floods I'll cap the hand-over at MaxQueuedDatagrams and MaxQueuedBytes, both far above a thousand-reply burst, and count whatever doesn't fit. Raising a status per drop would itself flood the log. So I'll report the count once the backlog is worked off. A bounded drain slice, a number of datagrams or a few milliseconds, yields back to the event loop so the window keeps painting. Exposing QueuedDatagrams and DroppedDatagrams lets tests check that queued plus dropped equals what was taken in.

Hearing limited broadcast on the binding's port through its interface needs a socket tied to the interface, not just bound to an address. I'll move the socket handling into an InterfaceUdpSocket owned by each Binding. The command and payload senders should share one private Send with the port as a parameter, so every model's datagrams go one way. TFrm_Main::ShowStatus needs two new log lines in red, with new language keys.

Tests should pin down several things. A refused send on a binding that reports ICMP errors produces exactly one failure carrying 127.0.0.1 and strerror(ECONNREFUSED). The next search opens exactly one new socket, and that socket hears again. A further search opens none. For floods, small datagrams should hit the count limit and large ones the byte limit, and sequence numbers must arrive in strictly increasing order. The main-window test should map both new statuses to their log text.